When the command-line tool runs under an address-space or data-size limit (ulimit -v or ulimit -d), a job does not simply use the memory it is allowed. It slows to a crawl instead. Without a limit, the allocator tuning in main makes big jobs fast. With a limit, the same tuning makes every allocation slow. The tool should run at its usual pace within whatever memory it is permitted, and should keep its current speed when no limit is set.

At startup, main tunes glibc malloc with three mallopt calls. M_ARENA_MAX is set to 2 so the job's thread and its reading helper don't contend on one arena's lock. M_MXFAST is set to 0 to drop fast bins, whose consolidation dominated the cost of freeing documents. M_TOP_PAD is set to 64 MiB so the heap grows in large steps. These settings are fine with plenty of address space. Near an RLIMIT_AS or RLIMIT_DATA cap, though, the second arena or a 64 MiB growth step may not be mappable. My understanding is that the allocator then retries both on every allocation and fails each time, so the job crawls rather than running out of room cleanly.

I'll move the tuning into its own function and check both limits with getrlimit. If either rlim_cur is not RLIM_INFINITY, I'll cap the arenas at 1 and leave M_TOP_PAD at its default, so growth happens only as needed. Turning off fast bins still applies in both cases, because it doesn't depend on mapping extra memory. I'd rather not pick a smaller pad or scale it to the limit. Any fixed step can still collide with the cap, and growth on demand is simply malloc's normal behaviour. With a single arena the two threads will contend on its lock again. That's acceptable when the limit is what is actually slowing things down. A getrlimit call that fails counts as no limit.

A test should run a job under ulimit -v close to its real need and check two things. It should finish in about its unlimited time, and if memory runs out it should exit with status 1 rather than hanging. A run without a limit should keep today's timing.